The simulated unit treats whatever its loader receives as its running firmware, even when the upgrade stops before the finish command, for example after a checksum mismatch. It should keep its old firmware until the loader takes the image with its finish command. That way, tests of a failed upgrade can check that the unit was left intact and still waiting in its loader.

Right now executeInLoader binds the working buffer to mainImage or remoteImage, so every data chunk goes straight into the field that firmwareImage() reports as the running firmware. After a checksum mismatch, the unit looks as if it already runs the partial or wrong image. A test then cannot tell "kept its firmware" apart from "took the new one". The cause is that one field serves two roles: what the loader has received, and what the target runs.

I'll split the roles. The chunks go into separate mainReceived and remoteReceived buffers, and only the finish branch copies the received bytes into mainImage or remoteImage. It does that after the marker check passes, next to ++finishedImages. I don't want to take the copy at the checksum query, because the real loader commits only on finish. The finish branch can still return NoEffect when it is not in the loader or the marker is wrong, and in that case nothing may be copied. The received buffers should probably be cleared at the start of a transfer; that still needs checking. I also need a receivedImage() accessor. The tests should pin down three things after a mismatch: firmwareImage stays empty, finishedImages stays 0, and receivedImage equals the padded image.